Our windows put their pages of settings in scrolling holders so that they fit on small screens. On a normal screen, though, a page can still come up scrolled. Part of it sits hidden below the fold even though the window has room to grow and show it whole. The holder can also take a Tab stop of its own, so after Ctrl+Tab to another page of Preferences, Tab lands on an invisible container instead of a control. Pages should scroll only when the screen is truly too low. Keyboard focus should always land on a visible control. The screen-fit checks should catch any window that breaks either rule.

The screen-fit sweep, ExpectEveryWindowFitsTheScreen, currently runs only ScreenFitFaults on each window. That check covers size, sideways scrolling and layout, but it never asks whether a scrolling page of controls is cut short while the screen has room to spare. It also never asks whether the scroll area takes focus. The Preferences dialog is checked only as "options", on whatever tab is current, so its other pages are never looked at as a user sees them.

I want a ScrollFaults check that sits beside ScreenFitFaults and whose results join its list. For each QScrollArea in the window, it looks only at areas that hold a laid-out content widget, are visible, and are not inside an item view. That leaves out picture viewers and the insides of lists. Any such area with Qt::TabFocus is a fault on any screen. The scroll fault is narrower. The hidden height is the content's height minus the viewport's. The room is what RoomForWindow allows above the window's present height. A fault is reported only when the hidden height is positive and no more than that room: the page scrolls, yet the window could have grown to show it. On a screen too low for the page, scrolling is correct and nothing is reported. When the page does scroll wrongly, I also list each visible text control or item view on it that is not wholly inside the viewport's rect. That names what the user actually cannot see. I run processEvents first so layouts have settled before I measure.

I am not folding this into ScreenFitFaults. That function's contract is about fitting the screen, and keeping the scroll rules separate keeps its header comment honest. Both are still reported together. For Preferences I step PageControl1 through its three tabs and check each one, under the names "options", "options-filetypes" and "options-display", so grabs and filters can single out a page.

The windows have to meet the new rule too. Preferences calls ShowScrollingContentWhole in showEvent. The scan wizard does the same, vertically only, once it is visible. The maker measures with the scroll area's WholeHeight after setWidget, and the scroll holder itself gives up its Tab stop. Tests should pin down two things. In a plain dialog, Tab from above a VerticalScrollArea lands on the page's first control, and Shift+Tab from below lands on its last. In Preferences, Ctrl+Tab then Tab lands on a control inside the new page, not on a scroll area.